Today the daemon's tests can make only sysctl reads and writes, system() and fork fail. Its handling of a switch connection record that cannot be allocated, a socket() that fails, or a UDP datagram to the switch or loopback that is not sent can never be exercised, so those error paths go untested. Tests need to be able to make the switch-comm allocation, socket creation and UDP sends fail the way the real calls fail. This should also be possible from outside a sandboxed daemon. Production behaviour must stay the same, at the cost of one rarely taken branch at most.

In this file the switch communication record comes from new (std::nothrow) in map_switch_comm_init. The UDP socket is opened with socket() in map_switch_comm_udp_connection_open and in map_udp_send_msg. Datagrams go out through plain sendto() in map_switch_comm_udp_send and map_udp_send_msg. Each of these already has an error branch: "Unable to allocate memory" with a return of -1, "Unable to create the UDP socket", a return of -1 when the number of bytes sent is not len, or the byte count passed back. None of those branches can be triggered on demand, because the calls go straight to libc and the heap.

The platform layer already provides a failure door for sysctl, system and fork. I am extending its operation enum with udp_send, socket and alloc, along with tls_send, local_send and open for the other files. I am also adding the inline wrappers map_platform_socket and map_platform_sendto, plus the predicate map_platform_fails. For the allocation, the simplest approach is to test map_platform_fails(map_platform_op::alloc) in front of the nothrow new and treat a hit as a null result, so the existing null check and message do the work. I prefer this to hooking operator new globally. Only nothrow allocations that have a real error path should count, and a throwing allocation failure simply ends the daemon.

map_platform_sendto takes the operation explicitly, because the same wrapper serves datagrams to the switch (udp_send) and datagrams to the local daemons (local_send), and tests need to target them separately. A failed socket should return -1 with EMFILE, and a failed sendto should return -1 with ENOBUFS, so that callers see real errno values. In map_udp_send_msg a failed send returns -1 as an int, and close(fd) still runs.

Tests should arm udp_send with nth = 1 and then check that map_switch_comm_udp_send returns -1 and that map_udp_send_msg returns -1 without leaking the fd. Arming socket should make map_switch_comm_udp_connection_open return -1. Arming alloc should make map_switch_comm_init return -1, log the allocation error, and leave the g_switch null path retryable. Counts must work correctly: with nth = 2, the first call succeeds and the second one fails.